When the books sit on a filesystem that doesn't keep the open-in-a-window mark, the note says two programs or computers saving the same books "lose each other's changes". That no longer describes what happens. The note should say that only one can save, and that the later saver is told and keeps its changes in a new file.

sayWhenFlagNotKept builds one of two notes, one about other programs on this computer and one about other computers, depending on the filesystem. It passes the note to Interaction::current().message as a MessageIcon::Note. Both notes end by warning that two saving the same books "lose each other's changes". That scares users about silent loss. As the new wording puts it, what really happens is that the later saver is told and keeps its changes only in a new file. I keep the "Keep them open in one program / on one computer at a time" advice and the "programs" versus "computers" split, and change only the closing clause. The wording must match word for word across both notes.

mayBeOpenElsewhere carries the same closing clause in its reason for opening read-only or anyway, so it needs the same edit. Otherwise the two messages contradict each other. The OpenRoad tests compare the full joined message text, so their expected strings for the FUSE and exFAT cases must change with it. Those tests pin the exact wording and check that the note is said once.